When a GUI template's %s placeholder cannot be resolved because there is no catalogue and the set is 0, NlsGuiStrCvt puts the lookup's error text into the output string. An unresolved placeholder should produce nothing, so the rest of the template stays readable and no "Error" appears in the GUI.

Right now NlsGuiStrCvt clears `work` for each %s. It then copies whatever lookupNumber(pDrvCoreDB, set, ++k) returns into it. When the fetch is invalid, lookupNumber returns pErrBuf, and that error text gets spliced into the output. The existing test even expects "Error" for set 0 with no catalogue. I want an invalid fetch to leave the cleared buffer empty instead. I'll keep the returned pointer and compare it to pErrBuf. I skip CopyStr when they are equal, so strlen(work) is 0 and nothing is appended. Changing lookupNumber itself would probably affect its other callers, which still need a look, so I keep the fix local. Because `++k` still runs before the check, a failed placeholder still advances the index for the next one.

The test should use a template with literals around two placeholders. Something like "<%s|%s>" with set 0 should give "<|>". That pins down that the literal characters still come through, both placeholders are emptied, and the error text never appears. The set 40 case returning "40_1" stays as it is.